Settings text can only be parsed by having ReadSetup read the setup file from the card. There is no way to apply text that is already in hand, such as text in a test or from another source. Parsing should be usable on a given string, while ReadSetup keeps behaving as it does now.

Right now CKelSetupData::ReadSetup calls ReadCardFile on SetupFilePath(), storing failure details in lastFailure_. If the text is empty it returns lastFailure_.ok. Otherwise it splits the text on '^', skips empty pieces, and matches each line's key (the first kKeyWidth characters) against known fields, falling back to values from a default-constructed CKelSetupData when needed. After parsing it returns true unconditionally. Because the file read and the parsing are fused, the parsing can't be exercised or reused without a card file.

I'll move the loop into a public ReadSetupText(const QString&) that returns nothing. ReadSetup then only reads the file, calls it when the text isn't empty, and returns lastFailure_.ok in both branches. That single return is worth a check: after a non-empty read it should mean success, but I probably need to confirm in ReadCardFile that ok is set whenever text is returned. The header needs the declaration. Tests should feed strings directly and pin down these cases: unknown keys are skipped, out-of-range values fall back, empty segments between '^' are tolerated, and swVersion is taken as given.